Dialog layouts that declare list, scroll, check box, slider or edit controls ("uxlist", "uxscroll", "uxcheckbox", "uxslider", "uxedit") are not built, because the dialog loader does not recognize those control types. Those controls should be created like the existing ones so dialogs using them render and work.

The kControlTypes table maps a control type string from dialog data to a factory. Right now it knows "uxtext", "uxdialog", "uxbar" and "uxtutorial" (plus whatever entries sit above these). Any other type string, such as "uxlist" or "uxslider", has no matching entry. What happens to an unmatched control probably depends on the lookup code, which I still need to check: it may be skipped or it may be reported. Either way, dialogs with lists, scrollbars, check boxes, sliders or edit boxes end up incomplete. I'll include the headers for UiList, UiScroll, UiCheckBox, UiSlider and UiEdit and register each one through MakeUiControl, in the same way as UiBar.

I'm using the plain MakeUiControl rather than MakeUiControlWithApp because these widgets probably don't need the app object. I should check that each constructor has the signature MakeUiControl expects. The table is searched by name, so adding the entries just before "uxtutorial" has no effect on the existing lookups. A test should load a dialog that contains each new type string. It should confirm that a control of the right class is created and that the existing types still resolve as before.